The store no longer tells files of one size apart by a single whole-content signature. A scan now splits a size step by step, first by the hashes of a file's first and last blocks and then by its whole hash. The old signing calls are gone, so the synthetic-file helper that plays the scan's part against the store no longer matches what the store offers. It has to keep counting duplicates, entries and files met twice the same way as before, now through the store's current interface. It should also stop hashing a file's content when it is the first file seen of its size.

Today Enter mirrors the old ProcessFile path. For every file that is not met twice, it computes SignatureFor before it checks whether the size has a head. On an Unsigned head it may call SetFirstSignature to cache the first file's signature. When the two signatures differ, it calls SignEntry, then AddSignatureLine twice. On an already signed head it calls FindSignatureLine. Those calls assume a head is either unsigned or signed by one digest, and the store now works with keyed records instead. A size's head gets split, and each line is keyed by size, by a hash step and by a digest. So the helper has to speak in StoreRecord::HeadKey and StoreRecord::LineKey, and use Split, Add and Find.

I key every line at HashStep::Full with the whole-content signature. I don't also model the first-and-last-block steps. The synthetic files are told apart by content alone, so one step is enough for the tallies this helper feeds, and the comment says plainly that a real scan splits by the block hashes first, in these same calls. The SetFirstSignature step goes away: with the head's own cached signature probably gone, the first file's digest is recomputed from its number, as before. I move SignatureFor below the None check, because an empty size only needs AddEntry and hashing there is wasted work. For a split head, I build the line key once and use it both to look up and to add, so the two cannot drift apart.

StoredFile has gained a third member, so Stored now passes an empty one, like the disk table test's FileOfSize does. A test should confirm that the Duplicates, Entries and MetTwice counts for a given run of file numbers stay what they were under the signature-based store.